The randomized door-sequence test builds its own scaled timing setup. It scales the door, board and command-processor intervals by a factor, pushes the temperature sensor poll out of the way, and writes the scaled door settings before the manager starts. Other rig-based tests that want the same compressed timing would have to copy all of that, and the copies would drift. The door test rig should accept the scaling once and arrive with scaled timings, processor timing and default door settings already in place. This test should then just ask for it.

Today this test file defines a local `Intervals` struct. Its constructor takes a factor and walks three lists of pointers: the `DoorTimings` fields, the `HW::BoardTimings` fields and the `CommandProcessor::Timing` fields. It multiplies each one through `scaled`, which rounds with `qRound64`. It also sets `doors.sensorPollStartDelay` to one hour, because the sensor poll reads temperatures and has no part in an opening. `rigOptions` copies the door and board timings into `DoorRig::Options`. Later, `applySettings` runs in `build()` after the doors are added and before the `DoorManager` is made. It sets the processor timing on the rig's controller and writes five door settings scaled from their defaults: 500, 250, 5000, 180000 and 3600000 ms.

None of this is specific to random sequences. It is how you run the rig fast, and other tests probably want it too. Keeping it here means anyone else either duplicates the field lists or depends on this file. When a timing field is added to one of those structs, each copy has to remember to scale it. So I'm moving the interval scaling and the settings application next to `DoorRig`. The rig's options can then be built straight from an `Intervals`, and the rig applies processor timing and settings itself. The struct name stays `Intervals`, and this file keeps using it through `m_intervals`.

I considered leaving `applySettings` as a free helper that tests call. But the ordering matters: the settings and processor timing must be in place before the `DoorManager` reads them. Making the rig own it removes a step every test could forget or put in the wrong place. That is why the call in `build()` goes away, not just moves. I still need to confirm that the rig applies them before the manager is constructed. Here the manager is created by the test right after `addDoor`, so the rig probably needs to apply at construction or setup time, not lazily.

This file still needs scaled milliseconds for its own waits. `Sequence::ms` used `Intervals::ms`. I'll keep a small local helper that rounds `defaultMs * intervals.factor` the same way, so the test depends only on the factor being public on the shared struct. If the shared struct keeps its own `ms`, the helper is redundant but harmless. The comment on it notes that it mirrors how the rig scales the door settings. The two must agree, or the test's waits would drift from what the rig configured.

Edge cases: rounding must stay `qRound64` on the product, so small factors give the same integers as before. The sensor poll delay of one hour must still be set by the shared code, or a scaled-down sensor poll would start interleaving Modbus traffic into sequences. The `Intervals` constructor is explicit on a double, so `DoorRig::Options(intervals)` has to be a deliberate constructor taking `const Intervals&`. I need to check that the default-constructed `Options` used by other tests keeps its current behaviour. Unscaled tests should not suddenly get scaled settings written.

For testing, this sequence test running as before is the main check. Beyond that, a focused test should pin down a few things. A rig built from an `Intervals` with some factor should expose door and board timings equal to the defaults times that factor, and the processor should carry the scaled timing. The five door settings should read back as the scaled defaults, and the sensor poll start delay should be one hour. A rig built from default options should keep unscaled timings and leave those settings untouched.